PrintJob today keeps per-run settings on itself: where output goes, the print log, and how reprints are handled. The preview session also hands out its whole job just so a test can swap the output. Each run should carry its own settings instead, and the preview should offer only output redirection, so the session keeps control of how it prints and logs.

Right now PreviewSession exposes Job(), and callers reach through it to call SetOutputFactory. PrintJob holds the output factory, the log, and the reprint mode as mutable state set before Run. The session also has a private LogPrints() that sets the log on the shared job. Anyone holding Job() can therefore change state the session depends on, and a setting made for one run carries over into the next. I'll bundle these into a RunOptions value: output, log (layout db, meet, flag) and reprints. Run then takes these options as its first argument.

PreviewSession will keep its own output_ factory, settable with SetOutput, and build RunOptions in a const Printing() that adds logging when a meet's certificates are shown. Destination() gives the one remaining view into the job. Every test caller switches from Job().SetOutputFactory to SetOutput. Direct PrintJob users, including the benchmark's MeetRun, move to passing opts into Run. The tests should still check that copies and print-all reach the injected output, and that the log and reprint prompts behave as before.